After a section is removed from an IniDocument, later reads and writes can land on the wrong section or miss an existing one. This happens especially when a lookup ran before the removal. Lookups after any removal must resolve exactly as they would on a freshly parsed document, including the case-insensitive first-match rule.

Reading a section, for example through HasSection, probably leaves behind a name-to-position mapping. RemoveSection then drops an entry from the section list without bringing that mapping up to date. Every section after the removed one shifts down by one, so a stale position for "d" now points at the next section. GetValue("d", "k") then comes back empty, and SetValue writes into the wrong block. I could patch positions in place on removal, but rebuilding or clearing the lookup state whenever the section list changes is simpler. It is also harder to get wrong with duplicate names. I need to check every other mutation that reorders or deletes sections and make sure it does the same.

The test should look up a section first so that any lookup state exists, then remove the very first section. After that, a read must still find "d". A write addressed as "D" has to hit the first case-insensitive match, which is [d], and not the later [D]. Checking the serialized output confirms that [x] and [D] are left untouched.